The format tests repeat the same checks in each format's file. Missing-file and directory errors are checked only for GGUF and safetensors, so AWQ and GPTQ go untested. The "length the file holds but memory cannot" case is written twice. GGUF truncation is covered by two tests with different fixtures, one for load_metadata and one for iter_layers. I want behaviour that every loader shares stated once, in one place, for all four loaders, including what iter_layers yields for a missing path or a directory. I also want one GGUF truncation test that exercises metadata loading and layer iteration on the same file.

Today the GGUF metadata tests have three problem tests. GGUFMalformedFiles.MissingFileAndDirectory checks the "Failed to open GGUF file: " message, its "No such file or directory (os error 2)" cause and the "Is a directory (os error 21)" error. The safetensors tests hold a near copy of that test. StringLengthTheFileHoldsButMemoryCannotIsAnError builds a 1 TiB sparse file. So does its safetensors twin. EveryTruncationOfTheMetadataIsAShortRead cuts a fixture with a string array, an f32 array, a bool and llama.block_count at every length below metadata_end and expects kShort. A separate GGUFLayers test cuts a smaller fixture with two tensors at every length below infos_end and expects iter_layers to yield nothing.

None of these is really about one format. Open errors and allocation refusals come from behaviour the loaders share. Keeping them per format is why AWQ and GPTQ have no missing-file coverage at all. I plan to move them into the shared loader test file as a Loaders group. One test loops over GGUF, safetensors, AWQ and GPTQ, each paired with its expected prefix; AWQ and GPTQ expect the safetensors text. That test also requires iter_layers to yield nothing for an absent path and for a directory. A second test puts both sparse 1 TiB cases side by side, and it skips when sparse files or overcommit refuse. With that in place, the copies in the GGUF and safetensors files go away. The old LayerIterators test also drains an iterator over a safetensors file whose header length is UINT64_MAX. The shared test does not repeat that case, so I still need to check where it is covered before I drop it.

For truncation I could have kept two tests and made their fixtures match. Merging is better. I add the two tensors (blk.0.w as 2×2 f32, blk.1.w with 8 zero bytes) to the richer metadata fixture and loop to infos_end. For each prefix shorter than metadata_end, load_metadata must report kShort. For every prefix, iter_layers must yield nothing. Between metadata_end and infos_end, load_metadata only reads the metadata, so it may succeed there. I deliberately leave that range unasserted for metadata. The old test used ASSERT_FALSE, which stops the loop at the first prefix that loads. I compare against a "loaded" placeholder instead, so one bad prefix is reported without stopping the scan.

The edge cases are length zero, which gives an empty file, and the boundaries at metadata_end and infos_end. Those two values come from the builder, so the loop follows the fixture's layout automatically. The layer iterator now sees a bool and an f32 array in its metadata, which the old layer fixture never had.

The merged test should fix exactly what matters. Every short metadata prefix gives the short-read text, and every header prefix gives an iterator that ends at once. The whole file then yields blk.0.w and then blk.1.w, in that order. That is stronger than the old count of 2, and it proves the fixture was readable all along.